When the connection path explains a flow, the filters stage lists Tervanquil's own packet filter as if it were another program's filter beside Tervanquil. Root sees its own netfilter chains listed as "queue" or "queue 7310". An ordinary user sees the filter added from its status as "tervanquil-filter 1.4 (120)". Either way the path says that some other filter, whose answers it cannot see, also handled the connection. That is misleading. Tervanquil's own chains should be named as Tervanquil in the path, and only other programs' hooks should appear as other filters, for root and ordinary users alike.

Today hookConfiguration turns each queue or divert hook into a content-filter configuration. It uses a single rule for every hook: a diverting hook gets the provider "transparent proxy", and a queueing hook gets "queue" followed by its number, if it has one. Tervanquil's own chains, such as ip/filter/TERVANQUIL-OUTPUT, go through that same rule. From nft they come out as "queue", and from iptables-save as "queue 7310". When an ordinary user cannot list the ruleset, addOwnFilter inserts a row whose provider is "tervanquil-filter" plus the extension version taken from FilterStatus. In every one of these cases the provider string differs from the one the path uses to recognise Tervanquil itself. So the filters stage puts the own filter under "Also on this computer" as if it were a foreign filter.

The cause is that the same filter carries two or three names depending on how it was found. I want one name everywhere. The obvious fix is to give the own chains, and the row made from the status, the provider identity that the path already knows this filter by: the constant ownFilterProvider, "com.kestrelmoor.tervanquil". In hookConfiguration I check isOwnChain(chain) first and set that provider. Other hooks keep "transparent proxy" or "queue N" exactly as before. In addOwnFilter I set the same constant.

I could instead have the path builder spot the own filter by its id prefix or by the display name "Tervanquil network filter". That would spread the knowledge of what counts as "ours" into a second place, tied to naming details, and the status row and the listed chains would still disagree on provider. Putting the identity in the provider field keeps the probe as the only place that decides, and the path keeps comparing one field.

One consequence is that the extension version no longer appears in the provider of the status row, so addOwnFilter's FilterStatus parameter goes unused. I'll leave the parameter unnamed rather than change callers. If the version should still be shown somewhere, that needs a separate look. The own-chain check runs before the divert check, so an own chain that diverted would still be named as Tervanquil. addOwnFilter already skips adding a row when the own chains are listed, and that logic stays. Root still gets no duplicate row.

Other tests that build inventories by hand with "queue 0" for the own chain need updating to the constant, and so does any expectation of the old provider strings. Probably other code compares the provider too, and it still needs a look.

The existing tests should now expect "com.kestrelmoor.tervanquil" for the own chain from both nft and iptables, and from addOwnFilter. They should also check that the mangle PREROUTING hook keeps "transparent proxy". A new test should pin down the user-visible effect by running PathBuilder::build on an allowed curl connection. As root, the filters stage should have three lines, and its second line should read "Also on this computer: inet shield out (firewall), ip mangle PREROUTING (inspector)", without the Tervanquil chain. As an ordinary user with the filter added from its status, there should be exactly one content filter and a single line starting "Tervanquil: allowed".